Lights on the network get new IP addresses when their DHCP leases change. The plug-in then loses them, because a device slot holds only a typed address. I want a discovery command that finds the lights and remembers which light belongs to each slot by its serial. Later discoveries can then find the same light at its new address without the user retyping it. The serial must be kept in the settings file next to the address and must survive restarts. When a user types a different address for a slot by hand, or clears the slot, any remembered serial should be dropped, because that is now a different light.

Today a slot is only `g_devices[n]`, loaded in `LoadSettings` from the `KEY_DEVICE_FORMAT` key. The "Device" command writes it by calling `SetDeviceSlot`, `UpdateAnyDeviceConfigured` and `WriteSettingString` with a locally formatted key. Nothing records which physical light the address pointed at, so a discovery has nothing to match against when an address changes. I'll add a parallel table `g_deviceSerials`, sized `kSerialTextSize` (12 hex digits plus terminator). It loads from its own `KEY_DEVICE_SERIAL_FORMAT` key per slot and is cleared with `ClearDeviceTable`.

The discovery command and the "Device" command will both store addresses, so I'm moving the store-and-write sequence into a shared `SaveDevice`. `SaveDevice` returns false and writes nothing to the settings file when the text does not fit, though `SetDeviceSlot` leaves the slot empty, because that check sits in `SetDeviceSlot` and happens before the setting is written. `SaveDeviceSerial` stores and writes a serial, and "" forgets it. The "Device" command calls `ForgetSerialUnless` before saving. That keeps the serial only when the typed address matches the current one, and clears it whenever the slot is removed. Putting the forgetting in the command, not inside `SaveDevice`, lets discovery save an address and a serial together without wiping one or the other.

Settings files are hand-editable, so on load I only accept a serial that `IsSerialText` approves. It must be exactly twelve hex characters, in either case, with a terminator right after. Anything else leaves the slot's serial empty. `SaveDeviceSerial` rejects slots outside 1 to `kDeviceSlots` and any non-empty text that isn't a serial. Tests should cover these cases:
- a valid serial round-trips through the file;
- short, long and non-hex serials are ignored on load;
- retyping the same address keeps the serial, and a different address or a removal clears it;
- an oversized address leaves the settings file untouched.